The thread-pool manager tests rely on fixed sleeps to guess when things have settled: 20 ms or 30 ms for every worker to reach its wait, and 100 ms for a Queue call to block on a full packet pool. On a loaded machine these guesses are wrong, so tests either fail at random or pass without checking anything. They also waste time on fast machines. I want each test to wait for the state it actually depends on, such as idle workers being asleep or a caller really blocked. The assertions should then be deterministic and quick.

The manager tests currently pause with std::this_thread::sleep_for and hope the pool has reached a given state. In the clamping test, after `busy` items have started, a 20 ms sleep is meant to give spare workers a chance to wrongly take extra items before checking that `gate.started` still equals `busy`. The burst test and StopWakesIdleWorkers sleep 30 ms and 20 ms so that every worker is asleep in the queue. QueueWaitsForAFreePacket starts a plain std::thread and sleeps 100 ms, then asserts `queued` is false. None of these sleeps proves anything. If the scheduler is slow, workers may not be asleep yet and the caller may not have reached Queue, so the "still false" check is vacuous.

The fix is to observe the real condition. For the worker cases I want the manager to report how many workers are idle in its wait, so the tests can call WaitUntil on `manager.IdleWorkers()` equal to the expected count. In the clamping test the target is `c.expectThreads - busy`. Once every worker without an item is asleep, none is left to grab more, so the following `EXPECT_EQ(gate.started.load(), busy)` really means something. When items exceed the thread count, `busy` is the full count and the target is zero, which still works. The burst and Stop tests wait for all `workers` (or 16) to be idle, using ASSERT, because nothing after that makes sense otherwise.

For the blocked Queue caller there is no counter to poll, so I'll use the shared StartBlocking helper. It starts the thread and reports through a bool whether the thread actually went to sleep. This is probably based on the kernel thread state that the other tests now read too. The test expects `waits` to be true before checking `queued`.

These helpers come from the thread-state test support header, so I include that in place of the plain thread test support header. The new header probably still provides WaitUntil, which this file keeps using; I need to check that. The same approach is being applied to the event, queue, sync-completion, thread-object and storage tests, so the helper and the idle count have to exist before this builds.